Verse (poetry) names are not screened for readings that readers heard as ill after a given family name. With family name 李, the poetry source can still offer names such as 嘉祺 or 佳琪, which sound like jiā qí (李佳琦), even though the simple pair generator already leaves such readings out for free pairs. Verse candidates should pass the same family-name sound check, so a name is not offered just because it stands in a line. The goal is that the two sources do not disagree about what reads badly.

Today the check lives only inside PairFits as the member SoundHeard. It joins the family name's two texts, finds that family's rows in the sorted sounds table with equal_range on Family, builds the given reading from ReadingOf for both characters in the Given role, and reports whether any row's Reading matches. The verse path calls RefusedByTheReaders, which looks only at the sex's Refused list of codes. It never sees the family name, so a reading that is ill only after 李 passes.

I plan to move the lookup out into a free function, ReadingHeardAfter, that takes a span of HeardSound, the family name and the two indexes, and declare it in the simple generator's header. SoundHeard then calls it, so its behaviour there stays the same. The verse code can then call the same logic instead of repeating the equal_range and reading join. RefusedByTheReaders gains a FamilyName parameter and also checks fits.Sounds, and its caller in AddVerseNames passes state.familyName. The lookup still depends on sounds being sorted by Family, which PairFitsOf's Sounds table probably is, since SoundHeard already relies on that. An empty or unknown family name finds no rows and returns false, so nothing is dropped.

A test should build candidates for 李 from NameSource::Poetry for both sexes and several seeds. It should assert that none of them is heard after the family name, and that the pool stays large. It should also assert that the verse names hold at least one such reading, so the test cannot pass without checking anything.